The code for packed 1- and 4-bit pixel rows is written out several times: in the GIF row code, the bitmap class, the palette counting code and the BMP unpacker. Each copy computes row widths and extracts indices in its own way. I want one shared implementation, used by all of them, so the copies cannot drift apart.

Right now this header declares kBytePerPixel, is_packed, row_bytes and unpack_row. Its source file has its own 1-bit expansion table and a nibble loop. The BMP reader has unpack_1bit and unpack_4bit in bmp/row_unpack, which take int32_t widths. clBitMap has its own kStoredByte and does the stride and bit-shift arithmetic inline. The palette code has a private packed_index. All of these encode the same layout: first pixel in the most significant bits, each row starting on a byte.

I'll move the BMP unpacker into platform/packed_rows and switch its widths to size_t. unpack_row gets added there and dispatches on stored_bits, so 4 selects the nibble path and everything else the 1-bit path. The header-local definitions come out, and this header includes the shared one instead. clBitMap can then use is_packed, ::row_bytes and packed_index. The palette code uses row_bytes for its stride. The BMP reader only needs its include changed. Tests should check odd widths, meaning a trailing partial byte, for both depths. They should also check that unpack_row and packed_index agree pixel for pixel.